When the screenshot tool captures a named window, the window is shown but never given focus. Its picture can come out in inactive colours, unlike what a user sees. Captures should show the window active, and it should be clear when activation did not happen.

Right now, for a non-menu window, main looks up the factory in Windows, calls show(), and after a timer of 1200 ms (1500 for menus) grabs the widget with shown->grab() and saves it to argv[3]. Nothing asks the window manager to activate it. A freshly shown window is often left unfocused, so the style paints inactive palette colours such as title and selection highlights, and the saved image differs from the real look. I will call activateWindow() right after show(). The timer delay is probably enough for activation to land.

Activation is only a request. Some platforms or focus-stealing rules may refuse it, so inside the timer I check isActiveWindow() and print a note to stderr naming argv[1]. I don't fail the run, because an inactive capture is still usable. Menus skip both the activation and the check, since they are grabbed from the screen through GrabCovered. A test should confirm that a normal window reports active at grab time and that the exit code stays 0 either way.